Test drivers running ZEM on Linux cannot tell where the named controls sit on screen, so they cannot click or inspect them reliably. I want a command-line option, `--widget-map FILE`, that writes the on-screen positions of the named controls to a file after start-up.

Right now ParseCommandLine accepts two options that take a value, "--home" and "--screenshot". If either comes last with nothing after it, it pushes "needs a value" and stops. Any other word starting with "--" is reported as an unknown option, so "--widget-map" would be rejected today. I'm adding a third value option, "--widget-map". It shares the same missing-value check, and its argument goes into a new widgetMap field on CommandLine. The option choice stays a chained conditional instead of a separate branch, so the missing-value error and the rule of consuming the next argument stay in one place.

Outside the parser, main resolves a relative path against the start directory just as it does for the screenshot. That logic is worth pulling into one small helper. Main also needs to write the map once the window has settled, and the usage text needs a line for the option. A test should check three things: "--widget-map X" fills widgetMap, a trailing "--widget-map" yields "--widget-map needs a value", and "--home" and "--screenshot" still work.